Phase2 of Sequence is one long function that runs seven separate steps over a read, marked off only by numbered comments. These are: settling secondaries, aligning calls with the consensus, marking background secondaries, taking log heights, normalising by base, correcting secondary context, and adding to the strand sums. Any one step is hard to read, review or test on its own, and the shared locals blur which step touches what. I want each step to be a separately readable unit with its own description, run in the same order. The results must not change in any way.

Phase2 returns early when the read is not valid. Otherwise it runs seven loops in a fixed order, each over all positions before the next begins. The first picks the strongest other channel as the secondary where none is given, treating an N call as its largest channel, and flags strong secondaries. The second walks the consensus columns and either swaps a disagreeing call to the consensus or marks it. The third zeroes a secondary that is no stronger than twice its channel at both neighbours. The fourth fills the four height arrays with LogHeight values and sets CleanSecondary. The fifth subtracts per-letter local means. The sixth subtracts a context-class mean from strong secondaries. The seventh adds clean heights at consensus calls into calledMeans and secondaryMeans. At the end the four amplitude channels are freed.

The problem is only one of structure. The numbered comments show the function is already seven steps, yet they share the locals n, r1, r1s, r2 and r2p declared at the top. That makes it look as if data flows through locals when it really flows through members. I will give each step its own private method, declared in the class next to Trim in run order. Phase2 then reads as the valid check, seven calls and the release of the channels. The comments become descriptions above each method, and I will add one line saying each step finishes over all positions before the next starts, because that ordering is the contract.

I could pass the height pointers and the length into each step as parameters, keeping the locals. But they are plain aliases of members: r1 is primaryHeight, n is length. Parameters would only duplicate state the object already holds. So most steps use the members directly. NormaliseByBase and CorrectSecondaryContext keep short local aliases where the arithmetic reads better that way. This is safe because none of the steps reassigns those pointers or length; only their contents change.

I need to keep several details exactly. The loop bounds stay as they are: one through length inclusive for the per-position steps, two to below length for the neighbour-based steps, and firstColumn to below endColumn for the column steps. Those column steps rely on currentPosition being kept in step by IsValidSite, and that coupling moves unchanged into AlignCallsWithConsensus and AddToStrandSums. The invalid-read early return stays only in Phase2, so the new methods assume a valid read and should stay private. The delete of the amplitudes has to stay last, after AddToStrandSums, because that step still reads secondaryAmplitude. I believe those name the channel data, though I should check how they relate to amplitudes. For that reason I will move the release to the end of Phase2 itself, not leave it inside the final step.

Beyond the source file, only the class declaration changes, with the seven private declarations. Callers of Phase2 see no difference. I should probably check that no other code calls into the middle of this logic or relies on the old local names in macros.

A test should pin down that behaviour is identical. Over a set of reads, including one with N calls, one with calls that disagree with the consensus, and an invalid read, the calledMeans, secondaryMeans, their counts, flags, calls, secondaries and the four height arrays after Phase2 should match what the current code produces. Every amplitude channel should be null afterwards. For an invalid read, nothing should be touched.